Our tests check the exact text of the faults the solver raises, but every test file does it differently. The member stiffness tests carry their own helper that returns the fault's message. The global stiffness, member geometry and member DOF tests repeat a try, FAIL, catch and compare block at each check. This is noisy, and it is easy to get subtly wrong. I want a single shared way to say "this call must raise a fault with exactly this message" that all these test files use. The checked messages must stay the same. Each of these test files should also open with a one-line note saying what it covers.

Today the member stiffness test file defines a local template, `fault_text`, which runs a lambda, catches `Fault`, and returns `fault.what()`. If nothing is thrown it returns the literal "no fault". Each check then compares that string with `EXPECT_EQ`. The other test files use a second pattern. They call the function inside `try`, put `FAIL() << "expected a fault"` after it, and use `EXPECT_STREQ` on `fault.what()` in the catch. Both do the same job, but each file owns its version. The wrapping adds three to six lines per assertion, which buries the message being checked.

I'll add a shared test-support header, `support/expect_fault.hpp`, beside `model_parts.hpp` and `dense_system.hpp`, with an `EXPECT_FAULT(expression, message)` macro. I prefer a macro to a shared copy of `fault_text` for two reasons. Call sites can pass the bare expression with no `[&] { ... }` wrapper. A macro can also report the failing expression's text and the source line, as other gtest assertions do. A function taking a lambda would report the line inside the helper unless I thread the location through by hand.

Arguments like `member_axial_force(member, Eigen::VectorXd::Zero(11), tables)` contain commas. They sit inside parentheses, so the preprocessor still sees two macro arguments. A template argument list with a top-level comma would break that. None of the current call sites have one, but it is worth keeping in mind, and perhaps the macro should be variadic in the expression.

Several of these calls return values, such as `local_stiffness_matrix` and `truss_global_stiffness`. The macro should probably evaluate the expression as a discarded statement, cast to void, so that a `[[nodiscard]]` return cannot produce warnings. I still need to check whether those functions are marked that way.

The failure cases need care. When no fault is thrown, the old helper made the comparison fail against "no fault", and the try blocks emitted "expected a fault". The new macro should say plainly that no fault was raised. When a fault is raised with a different message, it should show both the expected and the actual text. An exception that is not a `Fault` currently escapes both patterns and gtest reports it as an uncaught exception. I'll keep that rather than swallow it, so a wrong exception type still fails loudly. The comparison must stay exact string equality, because these tests exist to pin wording like "Member 4 (Normal) missing section id required to compute axial force." and "Missing section data: member_id=3, section_id=8".

The other files change alongside this one. In the global stiffness test, the `add_member_matrix(k, m, 1, 4)` bounds check becomes one line. The member geometry test's coincident-ends check on `rotation_matrix` shrinks the same way, and its `EXPECT_THROW(transformation_matrix(member), Fault)` stays as it is. The member DOF tests' `checked_dof` and `checked_node_dofs` bound faults shrink too. In this file `fault_text` goes away, and every message stays word for word. That covers the missing-section, missing-section-data, missing-material and "Matrix index out of bounds." checks in `AxialForce` and `LocalStiffness`, and the `axial_force_basis` case. While I'm in each file, I'll add a short header comment naming what it covers.

The tests themselves pin down the behaviour, since every converted assertion still checks the same function against the same exact message. If I want extra confidence in the macro, I could briefly check by hand, without committing, that it fails as expected for a call that does not throw and for one that throws a different message.